The shared helper that puts a dial-in module onto a test TCP server cannot pass faults to the module, and it does not report the board name the server identified. Because of this, the Zemko63 panel tests still wire up the server and the module by hand. The helper should cover both, so those tests can use it instead.

Today dialInToServer takes the server, the module, the peer options and a ServerDialIn to fill in. ServerDialIn carries the server address and port plus the remote address and port, but nothing else. The Zemko63 panel test needs two more things. It starts its module with a fault list, and it reads the board text from the fifth argument of sigTCPServerBoardFind. So it keeps its own copy of the logic: a unique loopback address, startServer, a QSignalSpy and a wait. That copy can drift from the shared helper.

I am adding a boardName field to ServerDialIn and an optional faults parameter that defaults to an empty QJsonArray, so existing callers are unaffected. The header now needs QJsonArray. In the implementation, faults should be passed through to the module's start call, and the board name should be filled from the same signal that fills the remote address. The panel test then builds a PanelTarget from the returned fields, and a test should confirm that boardName matches what the server reports.